The granny buttons look wrong when a granny can't be bought, either because she is cooling down or because she costs too much. The generic button overlay hides the face and the price, and the portrait is scaled so large that it crowds the tile. A locked granny should still show her face and a readable price. She should look greyed out, and the tile should say clearly that she is locked.

Today grannyButtonFace clips to a rounded rect and translates by w*0.12, h*0.02. It then scales the portrait to 0.76 of the tile and draws the number and a yellow price. At the end it calls buttonOverlay for every state. In ST_LOCKED that shared overlay is probably what darkens the whole face, price included. I shrink the portrait to 0.66 and centre it by moving the offset to w*0.17, h*0.1, which leaves room around the face. I also stop calling buttonOverlay here, because the locked look needs to be specific to grannies.

For ST_LOCKED the price turns light grey instead of 0xffe680. A translucent slate fill of 0.3 alpha goes over the tile, and a padlock sits in the top-right corner so it doesn't cover the price. The other states lose buttonOverlay's treatment entirely. I still need to check that the hover and pressed feedback isn't lost, and look at how the baked granny_buttons.png sheet uses State. A render check should confirm that the price text stays legible on locked frames and that the padlock stays inside the clipped rounded rect at small sizes.